When the pointer moves along with a video frame, the window draws twice. It draws once right away for the changed pointer state, and once more moments later when the decoded picture arrives. That doubles the cost of a full-screen frame, and the pointer shows up ahead of the picture it belongs to. When a picture is being decoded or is queued, a pointer-only change should wait a short time for it, and both should go to the screen in a single frame. If no picture comes, the pointer must not be held back for long.

Right now `rodar` looks at a task run that leaves the state different from `desenhado_` and sets `quadrosPendentes_` at once, even when the video asked for nothing. So a cursor move carried in with a sample draws one frame. Then the decoder finishes and `pedirDesenho` draws a second frame. The window has no idea a picture is moments away. I'll give it a callback it can ask, wired in `main` to a new decoder query that reports true while a sample is queued or being decoded and the decoder hasn't failed. The decoder needs a `decodificando` flag, set under the lock when it takes a sample and cleared after decoding.

In the loop, a changed state with no draw request and a picture on its way opens a deadline, `esperaMaximaImagem`, instead of scheduling frames. A draw request still schedules frames, and so does a change when no deadline is open. Once the deadline passes, one frame is forced. `coletarEventos` must cap its wait at the deadline, or the window could sleep past it. `desenhar` clears the deadline, so the arriving picture draws the cursor with it. A further change during the wait must not restart the deadline, since that would let a picture that never comes hold the pointer back for good. For that reason I check `!adiadoAte_` before opening one. I'd rather not simply delay every state change by a fixed amount, because input with no video pending would then gain needless latency.

The test drives four iterations. The first moves the cursor with a picture on its way and posts the arrival as a task. The arrival is expected to see no frame drawn yet, but only if it came within the deadline, since a slow machine could miss it. After that, exactly one frame is drawn. Next, a picture that never comes still yields exactly one frame, via the deadline. Finally, with nothing on its way, a move draws immediately.